When a linked cell write to another base fails, the only thing reported back is that it "failed". The system error and a readable message about why the base file could not be written are dropped. Callers need that detail so they can tell the user what actually went wrong.

Right now WriteLinkedValue returns a bare LinkedWriteOutcome enum. The branch for another base calls QuickWriteCell, and if that returns false it gives back Failed and nothing else. The reason QuickWriteCell could report is never asked for. I want the write result to be a small value with three parts. What holds the reason, renamed LinkedWriteReason. The other two are an errno-style system error and a message. The result gets ok(), done() and failed(reason, ...) helpers. For the file failure I pass a BaseFileOutcome into QuickWriteCell and build the message with BaseFileMessage(why, resolved). The early exits (NotFound, NeedsPassword, Refused) carry only the reason.

Every caller changes with it. ApplyNumericChangeRule builds a failed outcome from the read status and sets written from ok(). TellLinkNotWritten checks ok() and switches on What. All of its messages stay as they are for now, and it probably should use the new message later. The tests compare .What against LinkedWriteReason, and this one test file needs only that rename. A later test could check that a write to an unwritable base comes back with Failed plus a SysError.